The compressed-header scan test only covers servers that compress each XOVER reply on the fly. Servers that compress in blocks ahead of time, where the blocks join into one continuous stream, are not exercised. The test should cover that case so regressions in handling it get caught.

Today the test loops over modes. For "compressed", "gzip" and "xzver" it starts the TestServer with "--segment", which splits the compressed reply into segments. In every mode the scan uses sldXOVER of 500. Each reply is therefore compressed as a unit for exactly the requested range. That never tests the case where the server compresses data in blocks at start-up, so one reply's stream is made of several pre-built pieces joined together. It probably also never tests a request range that does not line up with the block boundaries.

For those same three "whole" modes I want to add "--precompress" next to "--segment". I will compute the condition once as a bool, since it now drives two settings. For those modes I also raise sldXOVER to 1000, so a single XOVER request probably spans more than one precompressed block and the client has to decode the joined stream. The damaged and fallback modes stay at 500. The server side needs a "--precompress" option, which still needs a look. The test should still require the run to succeed and the part count to match.